The layer-edit test suite carries a test, BlurMosaicAndShuffleByHand, that has nothing to do with layer editing. It checks the box blur, mosaic and pixel-shuffle effects by hand. Because of it, the suite pulls in the image-effects header and a set container it otherwise has no use for. When an effect changes, its test sits in the wrong place. I want the layer-edit tests to cover only layer editing: finding targets and destinations and the refusal cases. Whatever checks the pixel effects should sit with those effects, not here.

The layer-edit test file now ends with BlurMosaicAndShuffleByHand. It builds small CgBuffers and runs box_blur on a five-pixel row and a five-pixel column, where radius 0 is expected to blur like radius 1. It runs mosaic on a 7 × 1 row with blocks of 4 and checks that the block boundary falls at column 3. It also runs shuffle_pixels on a 9 × 7 image. None of this goes through find_edit_layers or any other layer-edit entry point. It only borrows the LayerEditTest fixture, for pixel_at, place, allocate_cg_buffer and the engine's random generator.

That borrowing is why the test ended up here, and it is also the problem. The file includes graphics/image_effects.h and <set> only for this test; the std::multiset is used solely by the shuffle check. A reader of the layer-edit suite meets blur arithmetic that has no bearing on the layer code. Someone changing the effects would probably not think to look in this file.

I mean to take the whole test out of this file, along with the two includes that exist only for it. I considered keeping it and just splitting it into three smaller tests inside LayerEditTest. That would tidy it up, but it would still leave the effects header as a dependency of the layer-edit suite, which is the thing I want to end. The effect checks probably belong in a test file next to image_effects. I still need to look at whether one exists there and whether it can reach a random source for shuffle_pixels without the engine fixture.

The cut has to be clean. The previous test, AFolderTargetIsComposedFirstAndAFolderDestinationIsRefused, must keep its closing brace, and the anonymous namespace must still close after it. <algorithm> stays, since other tests in the file probably use it. I should also confirm that nothing else in the file uses std::multiset or any image-effects symbol. The std::memset and std::memcpy calls go away with the test, so nothing changes there for the remaining code.

Wherever these checks end up, the assertions should keep their exact content. For the blur, the expected values are 15, 30, 60, 90 and 105, with the window cut at the ends and alpha averaged too, and the column case must match the row case. The mosaic must give blue (0+10+20)/3 for columns 0 to 2 and (30+40+50+60)/4 for columns 3 to 6, while keeping each pixel's own alpha. The shuffle must leave the image unchanged at strength 1, change it at strength 6, and keep the multiset of pixels equal. If these checks are dropped rather than rehomed, the effects lose their only direct coverage that I know of, so the move has to land together with this removal.

The scaling work going on alongside this, which threads the pixel routines into the bilinear and box filters, is separate. This file needs nothing from it. The layer-edit suite should simply build and pass with one test fewer.